Two property tests in the scalar-plan test file each carry their own copy of the same three-line loop. The loop checks whether any report in an Outcome is an error, and a case that errors is skipped before comparison. The duplicated loop is noisy and makes the two tests look like they differ when they don't. I'd like the check written once and used by both tests, with no change to which cases are skipped or compared.

Both ALoopGivesWhatTheSameStatementsGiveOneByOne and AFunctionBodyGivesWhatItsStatementsGiveWrittenOut declare a `failed` flag. Each walks an Outcome's `reports`, ORs in `IsError(std::stoi(report))`, and `continue`s if the flag is set. The first test checks `general` and the second checks `direct`. The logic is identical, so the copies only add noise, and a later fix to one could easily miss the other.

I'll add a small free helper beside RunScript. It takes a `const Outcome&` and returns true as soon as one report parses to an error code. Returning early instead of OR-ing over every report gives the same boolean. The one difference is that later reports are no longer parsed, so a malformed string after an error would no longer reach `std::stoi` and throw. That only matters if reports can be non-numeric, which the current tests already assume they are not. I'm keeping the helper in this file rather than making it a method on Outcome. It is test-only logic, and Outcome probably lives in the test harness, where this rule doesn't belong.

Both call sites become a single `if (...) continue;` before `++compared`. The comment explaining why an error ends a loop stays in place. Nothing else in the tests changes: the same outcome is inspected in each test, and the same equality checks on values, printed output and reports follow. No new test is needed. The existing property tests still run over the same modes and random expressions, and they should compare the same number of cases as before.